The Lego ray-marching header offers no way to turn a cell-space point into integer cell indices with a grid check, and no way to get a region's plain, unshaded palette colour as floats. Callers each hand-roll these steps today. Both should be declared once in the header next to the other march helpers, so the sampling code can share them.

The header already declares the march helpers: box intersection, the unit-to-cell transforms, castRay and calc_occlusive_shading. Still missing is a step that sits between them. Code that has a cell-space position and wants to know which voxel it lands in must floor each axis and then test the result against the grid itself. Code that wants a region's base colour, without ambient occlusion applied, must go to the palette directly.

I am declaring VoxelSampleInVoxelCoords right after IntersectBoxAndFindPoint. It floors each of the three coordinates into int64 outputs and returns whether InsideLego accepts them. It uses floor rather than truncation so that negative coordinates land in the correct cell. The indices are written even when the point is outside the grid, so a caller must check the return value before using them.

I am declaring LegoRegionCodeToNONShadedColor next to the shading function. For a non-negative region it takes the low four bits of the region, clamps them to 12, reads GetLegoCoreColor, and scales the RGB channels by 1/255 into the caller's array. Alpha is set to 1.

A negative region writes nothing and comes back unchanged, so background and no-region codes leave the caller's colour as it was. I prefer this over writing transparent black, because that would override whatever the caller has already placed there.

A test should check three things. First, a point at a negative fraction floors to -1 and is reported as outside. Second, a region of 13 to 15 in the low nibble maps to palette code 12. Third, a negative region leaves the colour array untouched.